Polling the running processes of every tab reads the whole process table on the UI thread, and the main thread stalls while it does. The reading should happen without blocking the caller. Tests need a fake terminal side that can hold such readings back and answer them later, so that late or overlapping results can be checked.

The fake terminal side in the test helper only answers pollTabStates, which records the polled tab ids and returns processState at once. The interface is gaining requestTabStates, a call whose callback runs later. Its default implementation calls pollTabStates at once, so the fake would never let a test catch a reading still under way. I override requestTabStates in the fake. It still appends the tab ids to polledTabIds, so the existing poll-count checks keep working. When a new holdReadings switch is on, it stores the callback in heldReadings instead of calling it. When the switch is off, it answers with processState straight away, so tests that expect a poll to finish at once are unaffected.

With this, tests can pin down several things. Repeated polls while one reading is held produce only one request. A held reading answered after its tab or window was removed leaves those tabs out and writes no state. A reading answered after the manager is destroyed reaches no one.